When a network peer goes quiet partway through a message, the match should not hang waiting for the rest. Battle frames should keep running, and once a set time has passed since that message began, the player should be told the connection is lost.

Today the socket stream only has a stall time-out, set with `SetStallTimeOut`. This hostile-start test gives the guest stream a 300 ms stall time-out before `Game::ReceiveOverNetwork`, so a bad start fails quickly instead of hanging. A stall limit is probably measured from the last byte received and tied to a blocking read. That means a peer that stops, or only trickles bytes, inside a message can hold up the caller. I want one time-out, counted from the moment a message began, with a clock the stream can be given, so a half-sent message is judged by elapsed time rather than by waiting in the read.

I am renaming the setter to `SetTimeOut` because "stall" no longer describes what is measured. Every caller needs the same update, and the local constant here follows the new name. The start-handshake test keeps the same 300 ms value and the same join-or-refuse expectations, so it should still pass. A new pause-menu test pins down the new behaviour. It sends six bytes of an end-turn message and then goes silent, steps a fake clock 100 ms per frame, and expects at least `SocketDataStream::TIME_OUT_MS / 100` frames to still run in the turn before the pause menu reports the loss.